The results list is filled one cell at a time: a row is created, then its directory, name, sizes and dates are each set by separate calls that keep a per-cell "was set" mask. Because of this, a row can end up half-filled. Two rows that look the same on screen can also compare unequal, for example when a Not Found row carries stray compare values. I want a row to be added to the list in one whole step. A row that has no compare side should always hold the same empty compare values, so that rows that display alike are alike.

Today ResultsList::Add pushes a row with only its result. SetDirectory, the two SetSubItem overloads and the bit() helper then fill fields and OR bits into `cells`. RelativeDir checks has(Column::ComparePath) before looking up the interned directory. Sort switches over every column to pull out a key. Nothing forces a caller to set every cell. Nothing clears the compare size and date of a Not Found row either, so leftover values can sit behind cells that show empty.

I'll replace all of that with a single Append(ResultRow). The caller builds the whole row, with `dir` taken from InternDirectory. Append zeroes compareSize and compareTime when !row.hasCompare(), then pushes the row. Presence now follows from the result, since every result except NotFound has a compare side. That means the per-cell mask and bit() can go. I'm not keeping the string-based SetSubItem(ComparePath) path, because interning belongs to the caller now. RelativeDir only bounds-checks `dir` against m_dirs. Text and Sort can share a ResultRow::number(Column) accessor instead of repeating the switch. ResultRow's comment and struct need to describe this model, and every caller that used Add/SetSubItem has to move to building a row. The compare scan is the likely caller and still needs a check.

Tests should cover three things. First, a NotFound row appended with nonzero compare values stores zeros and gives empty Text for CompareSize and CompareDate. Second, two such rows end up equal. Third, RelativeDir returns the interned string for a valid `dir`. Sorting by size and date should still order rows the same way as before.